Generating large synthetic event arrays is slower than it should be. Every random word is fetched one call at a time through NumPy's global bit generator, and that call cost dominates bulk fills. I want bulk random draws to run at native speed while still following NumPy's global seeding. Calling the seed function and then generating events should give the same output every time. The generator code is also tied to NumPy's bit generator inside the events module. That makes it hard to reuse, so the random-number plumbing should be reusable from other kernels as well.

Today `generate_random_events` builds a `GlobalBitGenerator`, which takes the lock of NumPy's legacy global generator. It then wraps the `bitgen_t` callbacks in `next32` and `next64` lambdas. Every word a kernel needs is an indirect call through `next_uint32` or `next_uint64`. For millions of events this per-call overhead, plus NumPy's own generator, is where the time goes. The compiler cannot inline or vectorise across those calls.

My plan is to use NumPy's source only to seed a local generator and then draw from that. This keeps determinism under NumPy's seed, because the seed words come from the same locked global state. I am choosing xoshiro256** because it is small and fast, and its output function is easy to express. For bulk fills I add an eight-lane variant. It keeps the four state words in separate arrays and writes the multiplies by 5 and 9 as shift-and-add, with rotations as shift pairs. That way the inner loop over lanes can vectorise, even on targets without a vector 64-bit multiply. The scalar class stays for small or irregular draws. I also move the lock wrapper into `kit`, as `kit::GlobalBitGenerator`, so other modules can seed from it.

There are some edge cases. The all-zero state is a fixed point of xoshiro, so the constructors patch it with a constant. In the eight-lane version the constant is offset by the lane index, so two zeroed lanes do not end up identical. The scalar seeding consumes four words and the eight-lane seeding consumes thirty-two. They interleave s0 to s3 per lane. `fill` writes only whole blocks of eight, so callers probably need to handle any tail themselves, and that needs a look at each use site. The numbers produced will differ from today's for the same NumPy seed, so any test that pins exact event values must be regenerated.

Tests should check the scalar output against the xoshiro256** reference for a fixed state. They should also check that lane j of the eight-lane fill matches a scalar generator seeded with that lane's four words. Both zero-state guards need coverage. Finally, calling the seed function and then generating events twice should give identical arrays.